The peak-finding step is named for "spectral peaks". That undersells what it returns. Its consumers, tuning estimation and the pitch-class profile, treat each peak as a partial. The comments already say "partials", so the code's vocabulary disagrees with itself. The peak type, the finder function and their header should be named for what they mean. The analysis behaviour must stay exactly the same.

Right now the pitch-class profile's `addFrame` takes a vector of `SpectralPeak` and passes each peak to `isPartialOfLowerPeak`. That helper uses `std::lower_bound` over the pitch-sorted peaks to find a lower peak at least half as strong whose partial (the intervals in `misleadingPartials`) lies within `partialReach` semitones. `TuningEstimate::add` takes the same type, and `MusicAnalyser::analyseFrames` calls `findSpectralPeaks` twice per long frame. The comments speak of partials throughout, such as "to place this frame's partials" and "until enough partials agree". So I rename the whole concept: `SpectralPeak` becomes `PartialPeak`, `findSpectralPeaks` becomes `findPartialPeaks`, and the header goes from SpectralPeaks.h to PartialPeaks.h. A type alias would leave two names for one thing, so I do a clean rename with no shim.

Every use has to move together. That means the header include in both class headers, the declarations and definitions of `addFrame` and `add`, the comparator lambda's parameter type, the comment that names the finder, and both call sites in the analyser. The peak definition and any tests that include the old header probably need the same rename, and I still need to check that. No logic changes, so the existing tests for tuning and chroma should pass unchanged. A build that still uses the old name anywhere should fail to compile, which is the real check here.